The benchmarks each pick their own input sizes for the screen image and the 24 and 12 megapixel photos, and smoke runs shrink them separately. Those sizes should be defined once and shared, so every benchmark uses the same dimensions and smoke runs keep the same proportions at a tenth of the size.

BenchInputs already builds the benchmark's sample files: camera DNGs, camera JPEGs and a plain JPEG. Each of these takes a QSize, and the class already has a smokeRun() check, so this is where the common dimensions belong. I want three static accessors. One gives the screen image's longest side, 2560 normally and 256 in a smoke run. One gives the 24 megapixel size, 6000 by 4000, or 600 by 400. One gives the 12 megapixel size, 4240 by 2832, or 424 by 283. The header comment says smoke runs keep proportions at a tenth of the size. For the 12 MP frame that means 283 rather than 283.2, so the aspect ratio is a little off at smoke scale, and I accept that.

I am also including Ratio.h here, probably for the benchmarks that go with these sizes. The call sites in the benchmarks still need to switch to the new accessors.